Reloading a build whose output includes a DAT file named with two consecutive dots, such as "a..b.DAT", makes the build command exit with status 1. Such names are plain file names and should reload cleanly with status 0. The regenerated Upgrade.lst should still list the file.

In the test NamesArePlainButMayHoldTwoDots, building with "--dat a..b.DAT" already succeeds with status 0. A later "--list-only --reload" of that output exits with 1, and the test currently asserts that 1. The same test also expects Upgrade.lst under the new destination to contain the line "4,0,2,a..b.DAT" with CRLF endings, so this status is wrong. The reload path probably validates names with a check that treats any ".." substring as path traversal. That is stricter than the rule used at build time.

I want reload to apply the same name rule as build. A name is rejected only when it is a path component such as "." or "..", or contains a separator. A bare ".." inside a single file name stays allowed. I still need to find where reload does that check and make it match. The test should then expect status 0 and keep checking the Upgrade.lst content. The rejection of real "../" names should stay covered by other tests.